When the simulator gets little CPU just as the flashing program closes the port and opens it again for the next unit, the simulator reads both units' bytes at once. It can give the start of the next unit to the one that is ending. Its late read times also make the program's pacing look tighter than it was, so good runs fail. Units must stay apart, and pacing must be judged fairly however late the simulator reads. Variant K should also accept `--sync-count N` so that sync-byte pacing can be tested.

Today the poll loop calls ReadMaster whenever the master shows input or hangup. ReadMaster drains the pty, calls StartUnit, and stamps every byte with the single "now" of the read and the current rate. It then echoes the bytes into the running conversation. Only after that does it read the open/close notifications, which call Opened and Closed. Closed drains the master once more before it ends the unit. That works while the simulator keeps up. If it is stopped while the program closes the port, reopens it and sends its echo probe, one read returns the tail of the old unit and the head of the new one. All of it goes to the old conversation, because the close is only learned afterwards. The bytes of the new unit are lost to it.

The bytes and the notifications come through different channels, so ordering alone cannot part them. I plan to read the bytes first and then all waiting notifications, and walk the events with a copy of opens_. That tells me whether the last handle closes and the device opens again within this batch. Only then can the read hold two units, and I cut it at the next unit's first bytes, its echo probe FE FE FE FE. I search backwards for the last probe. If that probe sits at offset 0 and the old conversation has not started, it is the closing unit's own opening and must not be cut. This relies on the conversation reporting whether it has started; that query still needs a look in the conversation class. The old part goes to the current unit. The cut-off part is handed over only after the matching open is replayed, following a close that left no handles.

There is one more edge. At the last close, bytes the program wrote just before closing may reach the line only then. So, as the old Closed did, I read the master again there and fetch any later notifications. I split that read too if an open is queued, and Closed itself no longer reads. Each read becomes a Chunk, which Take turns into RxBytes while keeping the line-rate delivery timing.

For pacing I record when the line was last seen empty. That is when poll reported no input on the master, or right after a drain. I also record the rate at that moment. Each byte then carries earliestMs and earlierRate beside readMs, so the conversation can bound the real write time from below. CheckRate can also accept a byte written just before a rate change. The new LineByte fields and the stricter span-based pacing constants elsewhere depend on this. A late read only widens the span, so a program that drops its timers still fails.

`--sync-count` follows `--wake-count`: it is parsed with a minimum of 1 and passed into UnitConfig. Variant M sends the sync byte once, so any other value is rejected for M with exit code 2. I also ask for priority -10 with setpriority. The program allows 100 ms for an echo, and a starved simulator could make it decide the cable does not echo. Without permission this fails quietly, and only verbose mode mentions it.

The test should start the simulator with `--sync-count 4` in K and 1 in M. Each time the program reports a unit, it stops the simulator with SIGSTOP for 300 ms. It should check that three clean units come out, that each verdict's sync_bytes matches the count asked for, and that both processes exit with 0. A second case should stop the simulator exactly across the close and reopen.